When a very short frame follows a long one, bodies that ended the long step sunk into the ground or into each other get pushed out far too hard. The tank landing from its drop at the start was thrown some 250 units into the sky after 2 ms followed 30 ms. The overlap should be undone gently, at a bounded speed, whatever the frame pattern.

Physics::Init creates the world with gravity (0, -9.81, 0), the hash space, the contact group and the ground plane, and it leaves ODE's contact correction at its defaults. A long step lets a falling body sink deep into whatever it hits. ODE then turns that overlap into a separating speed inversely proportional to the next step's length, and nothing caps that speed. A 2 ms frame after a 30 ms one therefore launches the tank. kShortestSlice already keeps slivers of a step out, but a real 1–2 ms frame is not a sliver, so the fix has to clamp the correction itself. ODE has a per-world maximum correcting velocity for exactly this. I'll add a constant, kMaxCorrectingSpeed, at 1 unit per second, set it with dWorldSetContactMaxCorrectingVel in Init right after the gravity, and update Init's comment to match. Fiddling with the timestep or ERP would not bound the speed directly.

The test drops a crate at 16 units per second. It runs a 30 ms frame and asserts that the crate ends deep in the ground. Then it runs a 1 ms frame and checks that the upward velocity is positive and no more than kMaxCorrectingSpeed plus a small tolerance. By the test's own estimate, the speed without the limit would be about 37 units per second.